The summary `printf` at the end of the panel benchmark's `main` has a format string line and an argument line that run well past the project's line-length limit, and both are hard to read. Please rewrap them to fit within the limit. Nothing printed should change: the output format, the argument order and the values must stay exactly as they are, since other tools may parse this line.

The `std::printf` call that prints the "panel box=... items=..." summary packs the first format fragment, from `panel box=%d` through `all_ms=%.0f%s`, onto one long string literal. The matching argument line, from `size` through `screenOk ? "" : "(timeout)"`, is just as long. The other fragments are already broken into separate literals of moderate width. I plan to split the first literal just before `first_screen_ms=`. Adjacent string literals concatenate, so the resulting string stays byte-identical, including the space after `first_job_ms=%.0f`. I considered building the string some other way, but that would change more than the formatting calls for.

On the argument side I move `screenOk ? "" : "(timeout)"` onto its own line. This keeps it visually next to its `%s` and leaves the order of arguments untouched. The thing to double-check is that the specifier count and types still line up with the arguments, and a dropped space at the join would leave those intact but change the printed line. Any test should compare the printed line before and after and require the two to be identical.